The sound command buttons split their "short|long" hint text with code of their own. That code sets the tooltip, status tip and accessible name and description. Other controls probably need the same handling, so this copy can drift from theirs. The sound buttons should use the shared way of applying hints. They should keep their current behaviour, including the shortcut key shown after the tooltip.

Today the apply lambda in SoundCommands::Refresh turns each ControlState hint into a QString. It splits the string at '|' into a short part and a long part, and uses the whole string as the long part when there is no '|'. The short part goes to the tooltip and the accessible name, and the long part to the status tip and the accessible description. If keys_ has an entry for the button, the tooltip also gets " (key)". This splitting is generic, so I am moving it to a shared SetHint in ui/controls/ControlStyle.h and having the lambda call that. The shortcut suffix stays specific to these buttons, so afterwards I append it to whatever tooltip SetHint has set.

This only holds if SetHint keeps exactly the same split rules: section 0 for the short part, the rest after the first '|' for the long part, and the full text when there is no separator. I need to check that it sets all four properties. A test should cover a hint with '|' and one without, and confirm that the shortcut appears only on buttons that have a key.